Several source files in the vx2 compiler, including the numeric type helpers, have lines longer than the project's configured line width. Reformat them to fit that width so the code reads consistently and automated format checks pass. Behaviour must not change.

In this file two statements run past the line limit. One is the static kTypes initializer in NumericType::builtin, which builds the four shared NumericType instances across two long lines. The other is smallestNumericType, written as a one-line body. Neither has a logic problem; they simply don't match the wrapping the formatter wants. The same issue appears in other files: the parser's statement code, the code generator test, and the types tests. So I plan to run the formatter over all of them together rather than fixing lines by hand, which would probably drift from the tool.

The behaviour has to stay exactly the same. The kTypes array stays static with four entries in the same order, and it is still indexed by kind & 3. smallestNumericType still returns builtin(smallestNumericKind(value)). I won't add new tests. The existing Types.SmallestNumericType case, which compares smallestNumericType(300) against builtin(NUM_INT), should still pass, and that is enough to confirm nothing moved.